If an OnRxChar handler leaves bytes unread and the application reads them later, outside any handler, a fresh arrival of fewer bytes than were left over raises no OnRxChar. The new data sits unnoticed. Every arrival should raise the event, whenever the earlier bytes were read.

The monitor thread keeps in Input_ an `unread` count, the bytes the last OnRxChar left behind. It judges an arrival to be news only if the device count rises above that. It reloads the count from UnreadAfter_ only when `in.refreshUnread` is set, and nothing sets that when the application reads from the main thread outside a handler. So if five bytes sit unread, ReadBytes takes all five, and then three arrive, the monitor still compares against five and stays silent.

My fix is for ReadBytes, whenever it gets bytes and an EventThread exists, to report the new unread count through a small NoteUnread call on the thread. That call stores the count in UnreadAfter_ and raises an atomic UnreadNoted_ flag. LookAtDevice swaps the flag out and sets refreshUnread before it reads the count. This keeps `in` owned by the monitor thread rather than touched from the main thread. The test sends 5 bytes, reads them outside a handler, then sends 3, and expects OnRxChar counts of {5, 3}.